Several source files no longer match the formatting the project's clang-format configuration produces. This file is one of them. Running the formatter over it rewrites large stretches, mostly the contents of the anonymous namespaces and one long constructor call. That turns any real edit into a noisy diff and makes format checks complain. The wanted outcome is that this file, along with the other affected sources and tests, is exactly what the formatter emits, with no change in behaviour. Later changes should then show only their real content.

Today the helpers inside the two anonymous namespaces in this file start at column zero. These are NoResults, removeAll, withoutSeparators and pageLines in the first block, and PathStep, parsePath, scalarText, matchesFilter, walk and parseJson in the second. The code in the enclosing Lookup namespace, such as MatchInPage and GetDomainAge, also sits at column zero. That pattern fits a configuration that indents only inner namespaces. The outermost namespace stays flush, and anything nested one level deeper gets one indent level. The formatter therefore wants every line in those anonymous blocks shifted by four spaces, while the Lookup-level functions stay where they are.

The second difference is in MatchInPage, where a QRegularExpression is built from the pattern and a conditional choosing between CaseInsensitiveOption and NoPatternOption. Right now the first argument stays on the opening line and the conditional wraps onto the next one. The formatter prefers to break right after the opening parenthesis and put both arguments on one continuation line, because that line fits the column limit. The expression itself does not change, only where the line breaks.

I want the file to be exactly the tool's output, not a hand edit that only comes close. If I re-indent by hand I risk leaving a line that the formatter still wants to move, and the next person to touch the file gets the same noise. I also do not want to loosen the configuration or fence these blocks off from formatting. The configuration is the agreed style, and the other files that change alongside this one are being brought in line with it too. Those include the Onsite HTML helpers, which get the same namespace indentation, test data rows that get re-wrapped, and an include list where QScreen moves after QPushButton into sorted order. So I run the formatter over the whole set, not just this file, and keep the result as it comes out.

The main risk with a change this large is an accidental change in meaning, so that is where I look closely. Every statement in parsePath, walk, scalarText and the rest should keep its tokens and differ only in leading whitespace. The nesting of braces in parsePath and walk has to end up the same. Re-indenting makes the line pairing look shuffled even though the block structure is identical. String literals such as the NoResults text, the separator characters removed by withoutSeparators, and the line-ending handling in pageLines must come through byte for byte. In the test files, the split literal containing the escaped byte before "cher/" must stay as two adjacent literals. Merging them would change how the escape is read.

Nothing else in the project should need changing because of this. No signatures, names or linkage change, and the anonymous-namespace helpers keep internal linkage. Still, I should check whether a formatting check or editor setting refers to these files and would need to know that they now conform.

Tests need no new cases because behaviour is unchanged. The existing tests, including the lookup matching, the JSON path walking with indices and member filters, and the robots.txt and offsite tests, should keep passing without edits to their expectations. What I can pin down is conformance itself. Running the formatter in check mode over the touched files should report no differences afterwards. A plain rebuild with the full test run should confirm that re-indenting changed nothing but whitespace.